Whether a test run counts only played games is decided today by how many entries the caller passes as the high end of the ranges: 22 entries means played games only, 24 means all. That hidden rule is easy to get wrong, and the run call already takes nine positional arguments of similar types, so arguments can be swapped without any warning. Callers should be able to state "played games only" outright and name each setting of a run when they start it. Every host and test that starts a run must keep working.

Right now TestFormulas takes SortByWin, HomeTeam, AwayTeam, Low, High, SaveFormulas, Filters, ShowWeekly, QuickMode and an optional SingleGame as positional parameters. ReadGameOptions sets playedOnly from `run.High.size() == 22`. So the length of the High span does double duty. It carries the range ends, and it also silently picks which games count. In the randomized fast-evaluation test, RandomCase picks 22 or 24 high slots with `coin(0.85)`. It copies slots 22 and 23 only when the size is 24 and then passes `high` along, so the played-only meaning is visible nowhere in the test.

I'll replace the parameter list with one request object that callers fill by field name: Low, High, Filters, PlayedGamesOnly, HomeTeam, AwayTeam, SortByWin, SaveFormulas, ShowWeekly, QuickMode and SingleGame. The run copies PlayedGamesOnly into its Run, and ReadGameOptions reads that flag instead of the span size. I'm not going to just add one more boolean to the existing signature. The list is already long enough that swaps are easy, and named fields make each call site readable. Every caller needs updating. The GUI's timer handler sets PlayedGamesOnly to true, and the TestRun fixtures do the same. In this test file I add a `played` field to Case and size `high` with RangeSlots or FormulaSlots rather than the bare 22 and 24. The check that decides whether to copy slots 22 and 23 becomes `!c.played`.

High still has to be long enough for the slots the run reads. For the played case I keep sizing it with RangeSlots, because I don't want this change to alter what the engine reads. The tests should pin down that the random cases still give the same results as before with the flag stated explicitly, including cases with all games. They should also check that the all-cores run still matches the one-core run byte for byte, with `played` set to true.